The list benchmark doesn't measure what a user actually waits for. It puts the customer list in a bare window with a stubbed screen, so the real customer screen's work is never timed: switching to it from the menu, the select-all command, and leaving it again. The generated names also repeat heavily, which makes sorting by name unrealistically cheap. I want the benchmark to time the real screen inside the main window, with names that are nearly all distinct, plus the time to leave the screen. A build without the widgets should still compile it and say why nothing ran.

Today the benchmark builds a plain QWidget, puts a CKokyakuListCtrl in a QVBoxLayout and drives it with a CKokyakuViewLogic. That logic is wired to BenchScreen, a local IKokyakuScreen whose methods all do nothing. The "show" figure is FirstDisplay plus one grab. Select-all calls List().SelectAll() directly. So the numbers leave out everything the real screen adds: building its buttons and count label, the card area and splitter, laying them out, the frame switching views, and the command routing. The customer screen now exists as a proper view with its own screen registration, so the benchmark should go through it.

I'll build a CMainFrame on the document and give it a no-op close handler so nothing in the run can shut it down. Then I register the screens, including CKokyakuView::Register for screens 1 to 3, and create the first screen. If the menu screen can't be created, I report it and return 1 rather than timing nothing. The shown time becomes SwitchView(SCREEN_KOKYAKU_LIST) plus a grab of the frame. That is what a user sees when they leave the menu, and it keeps the 1.0 second limit. After switching, I take the active view, cast it to CKokyakuView, and check that its list model holds exactly n rows. A wrong screen or a half-filled list must fail loudly, not produce a fast and meaningless figure. From there the sort and scroll steps use view->ListCtrl() and keep their limits. Select-all goes through view->OnCommand(ID_KOKYAKU_SELECT_ALL), so any work the command path does is counted. I'm adding a step that switches back to SCREEN_MENU under a 0.5 second limit. Tearing down a screen that holds 100,000 rows and a full selection could easily be slow, and nothing measures that now.

The names are the other flaw. Surname times given name gives only 240 distinct strings across 100,000 customers. Sorting on column 1 therefore mostly compares equal keys and runs into long runs of ties, which is not what a real register looks like. I'll append three random syllables from a 30-entry kana table. That makes 27,000 suffixes per base name, so nearly every name is distinct and the sort does real comparison work. The generator is still seeded the same way as before, so runs stay comparable with each other.

The file has to build without the widgets library too. I'll wrap the whole thing in __has_include(<QApplication>). This assumes the Qt widget headers are present whenever milvane_ui is linkable, which is probably true but is worth checking against the build setup. The fallback main prints that the benchmark needs milvane_ui and returns 0, so a headless build doesn't count as a failure. The header comment should say the same.

Some things become dead. QVBoxLayout, KokyakuListCells.h and KokyakuViewLogic.h are no longer needed directly, because the view owns the cell source and the logic. BenchScreen goes away. CommandIds.h, MainFrame.h, ScreenRegistry.h and KokyakuView.h come in. I should confirm that RegisterBuiltScreens and the Register call can both run before CreateFirstScreen without registering anything twice.

When I run it, I'll check that all five figures report and that the row-count guard really trips if the view is empty. I also want to confirm that the leave step ends with the menu active and that the temporary install directory is still removed afterwards.